The webview's right-click menu still offers "Download Linked File", "Save Image", "Download Video" and "Download Audio". These entries write the file straight into the downloads folder. They never show the save dialog, so the user gets no choice of where the file goes. These entries should no longer appear. The page already has its own way to save attachments, so nothing useful is lost.

The context-menu filter already strips a fixed set of actions, held in the kRemoved array: back, forward, reload, stop, open frame in new window, and inspect element. Each item that removed() matches is dropped from the menu. The four WebKit download actions (link, image, video, audio) are not in that set, so they pass through. They save without asking, which bypasses the save dialog the rest of the app relies on. The simplest fix is to add them to kRemoved and grow the array size from 6 to 10. I'll also add a short comment explaining why they are there. I'm not considering a separate download interception path, because the page offers its own save route and the filter is the existing single place for this policy.

The test should build a mixed menu: open link, download link, copy link, a separator, download image, copy, download video, download audio. After filtering it should expect exactly "other", "other", "-", "copy". That checks that all four download actions go, that their neighbours keep their order, and that the inner separator survives. It also checks that the trailing download items are dropped, leaving nothing after "copy".